Loading an Intel HEX file on Windows fails when its path holds characters outside plain ASCII. The program gets the path in the ANSI code page, the one the maker's library takes, but the file is not found by that name. Such files should load like any other.

Today readIntelHexFile passes the path straight to readImageText from drivers/Platform.h. That helper is going away, and other files are already dropping that include. The path reaches us in the ANSI code page on Windows. The platform layer, though, keeps paths in its own text form and opens files by their Unicode name, so a name with non-ASCII bytes probably points to the wrong file or to none. I want a platform function, pathFromNarrow, that turns the narrow bytes into the form paths are kept in. On Windows it converts from CP_ACP through wide characters. Elsewhere it returns the bytes unchanged. The file is then read with qd::platform::readRegularFile, still capped at kMaxHexFileSize.

I fix it at this boundary rather than inside parseIntelHex, because parsing never touches a path. When the read fails, the reason comes back as a string. I throw it as an IntelHexError with line 0, since no line of the file has been read yet. A test should load a HEX file whose name has a non-ASCII character given in the ANSI code page. It should also check that a missing file or an oversized one is reported as an IntelHexError.